Our report engine needs three behaviours that are not guaranteed today. In a long grouped report, a group heading must never be left alone at the bottom of a page with none of its rows under it. A heading marked to repeat must show again at the top of each page its group runs onto. Report text needs a way to print a literal square bracket, since brackets mark fields. Words in the exported PDF must keep their plain letters so a search for "filtro" finds them. And the example in the reports README must actually run, so people copying it get a working report.

The report tests already cover loading an .lrf file, binding datasets and variable handlers, and exporting to PDF. They do not cover how group bands break across pages, how brackets are escaped, or whether extracted PDF text matches the source words. They also do not check the README's example at all. I want each of these pinned by a test, and the engine fixed wherever a test shows it falls short.

For the grouping test I picked the numbers so the boundaries are exact. A4 is 297 mm tall. With 10 mm margins and a 10 mm page header and footer, 257 mm of body is left. Group A takes a 6 mm heading plus forty 6 mm rows, 246 mm, which leaves 11 mm. Group B's heading alone would fit in that space, but its first row would not, because heading plus row is 12 mm. So the heading has to move to page 2 with its first row instead of being stranded. On page 2 the heading and 41 rows fill 252 mm, and the remaining 5 mm holds no more rows. Page 3 then starts with the repeated "Grupo B" heading under the page header, followed by rows 42 to 50. Checking the page count and the exact printed lines of each page catches both a stranded heading and a missing repeat. A looser "contains" check would miss an off-by-one row. I suspect the band layout currently only checks whether the heading itself fits, so it needs to look ahead one data row before committing the heading to the page.

For brackets, a doubled bracket is the natural escape because single brackets already delimit expressions. The test puts "[[nota]]" next to a real field "[nome]" and a stray "]]" at the end. It expects "[nota] Ana usa filtro fino]". That covers an escaped pair, a substitution, and a lone closing escape that has no opener. The word "filtro" is there on purpose. A shaped "fi" ligature would turn the extracted text into something a search cannot match, so the PDF text must keep its separate letters. I'll have to see how text is drawn to decide where to stop the font from ligating.

For the README, I don't want a hand-copied snippet in the test that can drift from the docs. So the test reads the README from the source tree, finds the first xml fence after "## Example", and loads that text as the report. It needs the source directory at compile time. VESMA_SOURCE_DIR probably has to be added as a compile definition for the test target, and the test needs QFile included. It fills a "cirurgias" table whose field names and types match what the example presumably references, sets a "sala" variable, and checks for "07:30", "Pterígio" and the Brazilian-formatted total "2.300,50". That total is 1500 plus 800.5. If the example uses a field, format or function the engine doesn't support, either the example or the engine has to change.

Edge cases to keep in mind: a group shorter than a page should not be pushed to a new page when its heading and first row fit. A repeated heading must not print twice on the page where the group actually starts. And "]]" outside any field must still print as one bracket.

The helper printedLines is used with page ranges here, and PdfPageCount with just the PDF path. I need to check that both exist and accept those arguments, and add them if not.